When a download fails on the local side (disk full, or a failing write), the session's handling of what the server still sends is fragile. pure-ftpd in active mode answers the transfer and ABOR together with one preliminary and one completion. Other servers answer 426 and then 200 to ABOR. Either reply can sit in front of the next operation's 200 or 250 to PORT, TYPE or CWD, and be taken for it. And when the local file fails only after the server has already sent its 226, the client should not send ABOR at all. The next download, upload or change of folder must succeed in every case, over plain and TLS connections.

In runTransferEnd, a 226 (or a 250 for an upload) first calls serverAccepted and serverConfirmed on the data socket, then sets mTransferAnswered, then steps on with NextFTPStep. That order is wrong when the local file fails exactly there. The last held flush or the commit's close can fail inside serverConfirmed, and the data socket then ends the transfer from within the call. At that moment the session still believes the server has not answered, so it probably aborts with ABOR. The server then replies "225 No transfer to abort." to a command it owed nothing for, and that reply can be read as the answer to whatever comes next. After that, NextFTPStep still runs for an operation that is already over.

So I set mTransferAnswered before touching the data socket, and I return without stepping on if mOperationRunning is false after those calls. I could have had the data socket defer its failure until the session had finished with the 226. But the data socket is the one that knows when the local file fails, and the session only has to know what it already heard. Noting the answer first keeps that knowledge in one place. I will still check how the abort path reads mTransferAnswered to decide whether to send ABOR.

The other half is about counting the answers owed after ABOR, which varies by server. pure-ftpd sends one 150 and one 226 that stand for both the transfer and ABOR. Other servers, outside the protocol but seen in the field, send 426 for the transfer and 200 for ABOR. That 200 looks exactly like the 200 the next PORT or TYPE expects, and the CWD's 250 is close to it. The dangerous orderings are when those answers arrive immediately and when they arrive only after the next operation's first command has gone out. I need to look again at how the session decides ABOR's exchange is complete, so that no stray line is matched against the next command in any of these orders.

The scripted server can reproduce this line for line. I model pure-ftpd's active-mode RETR with its multi-line 150 and 226. The ABOR reaction can be held behind awaitCommand on the next verb, which gives the late case. I parameterise on TLS and on the next operation: a download (PORT first, since the session runs in active mode), an upload (TYPE first), or a change of folder (CWD). TLS set-up currently lives in TlsRig, so I move it into FtpScriptedRig as useTls and have TlsRig call that.

The test should pin down the following. The first download fails with the ENOSPC write error and leaves the older local file untouched. When the answers come early, the last ABOR line is logged before anything new is sent. The following operation succeeds, delivering the right file or the uploaded bytes, and ABOR follows RETR immediately in what was sent.

A second test covers a failure after the 226. One row has a final flush held long and then failing with EIO. The other has the commit's close failing with EIO. Each must report the EIO write error, let the ordinary next operations succeed, and never send ABOR to the server. Related to this is a 421 or an overflowing reply that arrives while an answered transfer finishes. Those go through outliveControlConnection rather than failing the transfer, and the tests should not make that path harder to reach.